The alpha-mask texture workaround is tied to the Emscripten build, not to what the GL context actually does. Any desktop or other GL whose modulate also multiplies colour by an alpha texture's black sample draws masks dark. A build that lacks that quirk still converts the mask to luminance-alpha for no reason. The workaround should apply wherever the quirk exists, judged from the running GL, and only there.

Today uploadTexture converts a GL_ALPHA image to GL_LUMINANCE_ALPHA, with white luminance, only under #ifdef __EMSCRIPTEN__. The premise is that WebGL's emulated modulate multiplies colour by the sample, and an alpha texture samples black. That quirk belongs to a GL implementation, not to a compile target. I mean to read a runtime capability through glCapabilities() from utils/gl_capabilities.h and do the conversion when alphaTextures is false. Then any context that behaves badly gets the fix and a correct one uploads plain alpha. The drawing code already reads the same source for wideIndices and looseNormals instead of its own #ifdef. So one place decides what the context can do.

The conversion itself stays as it is: luminance 255, the original byte as alpha, format switched. Images with other channel counts go through untouched. The buffer now lives outside any #ifdef, but it only fills when needed. How alphaTextures gets set on the web path, and that it is known before the first upload, probably needs a look in the capabilities code. A test should pin down that a mask drawn over a coloured modulate keeps its colour with the flag either way.